The extras sheet that the skin preview tool writes (PREFIX-extras.png, the dialogs' and tray's pictures on a light and a dark ground) assumes every picture fits a fixed 40-pixel cell in a grid of eight columns. Any picture bigger than that runs into its neighbours or off the sheet, so the preview misrepresents the art and is no good for checking it. The sheet should place pictures of any size side by side without overlap, wrap to new rows when a row is full, and be sized to fit what it holds, still showing everything on both grounds.

Right now the tool sizes the sheet as 8 × 40 pixels wide and ceil(files / 8) × 40 × 2 high. It loads each XPM inside the drawing loop and puts picture i at (i % 8) × 40 + 2, (i / 8) × 40 + 2, once on the light half and once shifted down by half the height onto the dark half. Nothing uses a picture's real size, so anything taller or wider than about 38 pixels spills into the next cell, or past the edge of the bitmap on the last row and column. The cause is the fixed cell, not the drawing itself.

I'll replace the grid with a simple flow layout. Because the sheet height now depends on the pictures, I have to read all of them before I create the bitmap. So I read every file into a vector of CQvSprite first. Then I walk that vector with a cursor starting at (2, 2). When the next picture would cross x = 320, I start a new row below the tallest picture of the current one, plus a 6-pixel gap. After each picture the cursor moves right by max(width, 16) + 6, so very small icons still get some space. Each position is kept in a vector of pairs. The half-height is the last row's bottom plus 2. The bitmap is 324 wide and twice that half-height. The two grounds get the same colours as before, and each picture is drawn at its stored place on both halves. I considered a larger fixed cell instead, but a wide dialog picture would just force a new constant later. The flow layout also keeps tiny tray icons packed tightly.

I need std::max, so <algorithm> has to be included. The existing ExtraPicturesMatchEachOther test should still hold, since both halves use identical offsets, but it is worth a look. A useful test would place two pictures larger than 40 pixels and check that the sheet is tall enough and that they don't overlap.